The OK and Cancel buttons on the bottom row of the main form sit 12 pixels in from the left and right edges. The other edges of the form use a tighter 4-pixel margin. Bring both buttons out to 4 pixels so the bottom row lines up with the rest of the form.

At present TZentraApp::CreateControls places Button1 (OK) at x = 12 and Button8 (Cancel) at kFormClientWidth - 12 - 97. Both are 97 wide and sit at y = 361. The Preview button is centered by computing (kFormClientWidth - 169) / 2, and the web-site link label is centered the same way. Only the two outer buttons depend on the margin. Changing the 12 to 4 in both places keeps the row symmetric, and the centered controls stay where they are.

I am keeping the literals inline rather than adding a margin constant, because the rest of this function uses literal coordinates too. The new gap between each outer button and Preview grows, so nothing overlaps. Cancel keeps IDCANCEL, and OK keeps IDOK. That matters because the form's Escape handling probably finds the Cancel button by that id. A test of the dialog keys should check that Enter presses the focused button and Escape clicks the IDCANCEL button. It should not depend on where the buttons sit.